Evaluating a breakpoint function through its own cursor is slow on long runs of queries, because each step walks list nodes that lie scattered in memory. I want the function's own evaluation to run faster on such workloads. It must still give exactly the same values as a reader cursor that walks the list, and leave the cursor on the same point. That has to hold through jumps, queries past either end, appends, and moves of the main cursor by other callers.

Today the function keeps its points in a queue of list nodes, with a mutable main cursor, mCursor, plus reader cursors registered in a deque. Every cursor is reset to the end when the points are replaced, merged or trimmed. Calling the function with a time and a left/right flag walks mCursor node by node through the list. The nodes are scattered, so long sequential or jumping queries pay a cache miss per step. That is the cost I want to cut.

The plan is to keep a mutable copy of the times and values in contiguous vectors, plus a vector of the node iterator for each point. I also keep an index, mIndex, that is trusted only while mNodes[mIndex] equals mCursor, and a stale flag set by any edit. The own cursor searches the arrays, then sets mCursor to the matching node, so readers and mainCursor() still see a list iterator. I prefer this to changing the queue's layout, which would disturb every reader cursor and the node pool. addFree leaves the header and needs a look in case it has to touch the mirror. Probably push_back, clear, the trimming paths and anything that calls resetCursors must mark the arrays stale. The index check covers the case where someone moves mCursor through evaluate.

The test has to pin down exact agreement: the own path and the reader path on the same queries return bit-identical values and leave the cursors equal. It should use duplicate times, times before the first point and after the last, every stored time, an append followed by a query past the end, and a move of the main cursor by an outside evaluate.